The tests reach straight into widget internals: the web view's message label through its public `lblMessage` member, the meaning pane's view through `WB`, and the browser window's view through `brwWebBrowser`. These names are leftovers of the form designer. They tie every test to how each window is built inside. The tests should reach these parts through accessors so the internals can be renamed or hidden without rewriting the tests.

This test for page messages checks the message strip on `m_view` by reading `m_view->lblMessage` directly. It checks that the strip is visible, that its text ends with "Dream on" and that it matches the view's width. It clicks the strip to put it away, then checks the strip again after a refresh and after navigating to /quiet. Other suites do the same with `meaningPane()->WB` and `browser()->brwWebBrowser`. As long as those members are public fields, the classes cannot make them private or rename them. The tests are the main outside users, so they are what keeps the fields exposed.

I am moving WebView to a `message()` accessor that returns the label. In the same way, frmMain and frmBrowser get `webView()`. The call sites then read almost as before, and every property check still works: isVisible, text, width, textFormat, and mouseClick on the widget. I am not using findChild by object name, as some tests do for lblCaption. That would make the tests depend on designer strings, and it fails only at runtime. The accessor fails at compile time. The assertions themselves stay exactly as they are: the strip shows, it spans the view, a click hides it, a refresh brings it back, and it does not carry over to the next page. The only change is how the tests reach the label. After this, the members can probably become private, but every remaining direct use across the project needs a look first.